The engine can hold an image and talk to the instrument, but it still cannot move anything between them. There is no way to fetch the whole image, a single sound or every record, to send the image back, or to push one preset, sound or map while it is being edited online. These transfers are needed. They must run in small steps so the interface stays responsive, and they must report their start, their end and any "no response" failure. Edits made during a running transfer must not be lost. Progress and remaining time should be shown.

Today the class has a "Transfer jobs" public section and a matching private section, and both are empty. The header already pulls in the parameter records, and the class already knows about slots through validSlot and kSlots. Nothing drives an exchange with the instrument yet. So I am adding a new capability, not fixing broken behaviour, and the interface is what has to be pinned down first.

I want every job to run as a state machine that advances one step per handler() call, and not as a blocking loop. The UI thread can then keep ticking it, and a timeout becomes a check against a stopwatch instead of a sleep. Jobs get fixed numeric ids, from JOB_IDLE up to 10. The UI and logs probably compare against these values, so they must stay stable. Errors stay a plain number: kTransferErrorNoResponse is 2, and it is kept until the next start so the panel can still read it after the job has ended. getLastTransferJob also survives the end for the same reason.

Online edits need special handling. Turning a knob while another job runs must neither kill that job nor be dropped. So the three single-record sends, and the "all used sounds" send, only note the record in a PendingRequests queue while a job is active. The record is sent later with its current contents, once the running single-record job or job 10 ends. The bulk starters act differently: they reopen MIDI and replace whatever is running, and the replaced job never reports its end. That asymmetry is deliberate, and the header comments state it so callers are not surprised. An item outside its range starts nothing and returns false, through one shared refusal helper.

Inside the class, the waits for an answer all look alike: a timeout, a limited number of retries, then giving up. I am folding them into one awaitAnswer helper instead of repeating the pattern in each handler. A WaitOrder decides whether the answer or the timeout is checked first, since the jobs probably differ on that point and I don't want to change their behaviour by accident. Jobs 3, 4 and 5 differ only in the kind of record they send, so they share stepSingleRecordSend and are told apart by a SingleRecordKind description. An unknown job or state, which would come from corrupted state, has to land in abortUnknownStep rather than hang.

Time is measured through an injectable Clock that defaults to Clock::system(). Timeouts, pauses and rate measurement all use it, so tests can drive them without real delays. remainingSeconds is static and pure. It reports 0 when no rate is known yet, or when the estimate exceeds 10000 s, so the display never shows nonsense early in a transfer. The implementation file still has to be written, along with the separate files for the sample jobs. I also need to check that pendingrequests.h and stopwatch.h provide what I rely on, and to wire TransferPanel to transferStarted/transferFinished.

Tests should cover the following. A fake clock expiring drives a job to error 2 with MIDI closed. A single-record edit made during a running job is queued, and it is sent with its latest contents after that job ends. Out-of-range items return false and start nothing. A bulk starter replaces a running job. remainingSeconds returns 0 both with no rate and with estimates above 10000 s. Finally, forceJobStateForTest into an arbitrary job or state must end safely through the dispatcher's safety net.